The cover letter writer says "Before that, at X" whenever an achievement comes from a role listed below the latest one on the CV. It does this even when the two roles overlap in time. For example, a graduate's campus ambassador job ran alongside a 2022 – 2024 internship. The letter should only call a role earlier when its dates show it ended before the newer one began.

Today `writeLetter` decides `earlier` only from list order: `*a.position > *lastPosition`. `positionFrom` splits a line into title and employer and strips the dates, so `CvPosition` keeps nothing about when a role was held. To compare roles I have to keep the years when the line is parsed. I'll give `CvPosition` `firstYear` and `lastYear` fields, 0 when the line has none, and fill them in `positionFrom` before the dates are dropped. The new helper `yearsOf` scans for four-digit runs with no digit on either side that `isYear` accepts. It keeps the smallest as the first year and the largest as the last. If a year was found, a word like "present", "current", "now", "today" or "date" sets the last year to 9999, so "2021-present" counts as ongoing.

In `writeLetter` I keep the order check. I only downgrade it to "At" when both roles have years and the older role's last year is after the newer role's first year. Touching years, such as 2019 – 2021 followed by 2021 – present, still read as "before that". Missing years fall back to the old behaviour. The graduate test should now expect "At the University of Nottingham, I led campus tours" instead of the lowercase "before that" form.